Every tag message that `TagTable::take` handles builds a fresh heap-allocated string key for its list, even when the message belongs to the list that was just used. That is usually the case, so we pay an allocation per message on a hot path for nothing. Messages from the same list should find that list without building a key. A cancel reply, or the first message of a new list, may still build one. `remove` should also stop erasing by a key that lives inside the list being destroyed. Lookup results and list contents must not change.

Right now `take` calls `list_key(message.view)` at the top of every call. It builds a `std::string` from the unit, the list id and, if there is one, the device name. It then hands that string to `list_of`. `list_of` already has a fast path: if `last_list_` is set and its stored key equals the new key, it returns it at once. But the key has been built by then, so the fast path still costs an allocation and a copy of the device name. Only the cancel-reply path and the miss path really need a key string.

My plan is to make `list_of` take the `MessageView` itself and check `last_list_` against the message's fields directly. I'll add a small helper that reads the two leading int32 values out of the stored key, compares them with `unit` and `list_id`, and compares the remaining bytes with the device name. That helper must agree exactly with `list_key`. I'll name the width of the numeric prefix once and use it in both places, instead of `sizeof message.unit + sizeof message.list_id` in one and hard-coded int32 reads in the other. This assumes those fields are `int32_t`, which I should confirm in the records header. A null device appends nothing in `list_key`, so the helper must treat null as an empty device. Checking the length first makes a key with a different device length fail cheaply before any memcpy. Device names are C strings, so embedded NULs are not a concern. On a miss I build the key once and move it into `lists_.emplace`, after copying it into `list->key`. The `list_id` argument goes away because the message carries it. The declaration in the header changes to match.

An alternative would be to cache the last message's unit, list id and device in separate members. But that duplicates state that `last_list_->key` already holds, and it would need its own invalidation. Comparing against the stored key keeps `last_list_` as the only cache. It is already cleared in `remove`.

While I'm in `remove`: `lists_.erase(list.key)` passes a reference to a string owned by the `List`, and that `List` dies during the erase. Depending on the container, probably, erase-by-key may keep comparing against that key after the element is destroyed. Finding the iterator first and erasing through it avoids touching the key after destruction. I'll add a comment so nobody "simplifies" it back.

Tests should pin down several cases:
- Repeated messages for one list land in the same list.
- Alternating between two lists, including two with the same unit and id but different devices, keeps them apart.
- A null device and an empty device map to the same list.
- A cancel reply removes the list and clears `last_list_`, so a later message for that key builds a fresh list rather than reusing a dangling pointer.
- Hitting `kMostLists` still yields null for a new list.